Opening the user lists editor, or refilling its grids after a change, is sluggish on large lists because every row does more work than it needs. The visible result must stay exactly as it is: each row shows its padded number and name, plus the HD, scrambled and locked icons where they apply. Moving channels up or down must still show correct icons on the rows that change, including clearing an icon when a row that had one no longer needs it. Filling a grid should get cheaper without any change in what the user sees.

Today `fillRows` calls `refillGrid` and then, for every row, sets the text and calls `setItemImage` three times, passing -1 whenever a flag is off. `moveChannels` repeats the same four calls for each row from `result.firstRow` to `result.lastRow`. Most channels have no HD, scrambled or locked flag, so most of those image calls do nothing useful on a freshly filled grid. They still cost a grid call each, on every row of every list. The row text is also built per row through `format` with `displayName()`, which allocates a copy of the name first.

The two paths need different rules. After `refillGrid` the cells are new and should carry no image, so `fillRows` only has to set the icons that are shown. I want to confirm that `refillGrid` really leaves fresh cells without an image before I rely on it. In `moveChannels` the cells are reused, so a row that had an icon may now need none, and there -1 must still be written. I'll put both in one helper that sets a row's text and icons and takes a flag saying whether hidden icons must be cleared. Columns 1 to 3 map to HD, scrambled and locked in that order. This keeps the two loops from drifting apart, which a plain copy would allow.

On the editor side, `rowFor` builds the text with a hand-written formatter using `std::to_chars`. The name is read straight from the channel record up to its terminator. A leading selector byte below `kSelectorLimit` is dropped, matching what the display name showed. The padding must match "  %4d    %s": two spaces, the number right-aligned to width 4, four spaces, then the name. Numbers of five or more digits simply get no extra padding. An entry outside the table gets an empty name, so the text ends in the four trailing spaces, as before. `sortByName` uses the same stored name.

Tests should check that row text is identical to the old format output for 1-, 4- and 5-digit numbers. They should also cover names with and without a selector byte, and an out-of-range entry. For icons, a filled grid should show exactly the flagged icons. After a move that puts an unflagged channel where a flagged one was, that cell's image should read -1.